The conversion benchmarks cover text and FB2 sources only, and their numbers have nothing to compare against. Kindle books are now being read, but there is no benchmark for converting a PalmDOC or HUFF/CDIC MOBI. There is also no way to tell whether our speed is reasonable next to the established tools. I want benchmarks for large MOBI books of both compressions, built from the committed fixtures. I also want timings of pandoc and mobitool working on the same books, so our numbers can be read against theirs. Those peer runs should be skipped cleanly on machines where the tools are missing.

The benchmark file already builds its large sources from committed fixtures. Pride and Prejudice's text is repeated to 5 MB, and a 20 MB FB2 is made from repeated fixture bodies with 20 pictures. Everything goes into a data folder on tmpfs, and convert_each_time removes the cached book between iterations so that each iteration is a full conversion. MOBI conversion now exists: it has PalmDOC, HUFF/CDIC and uncompressed text, and a KF8/MOBI 6 split. So it should be measured on a book big enough to matter, with both compressions, since HUFF/CDIC decoding probably costs quite differently from PalmDOC.

Writing a MOBI, and especially a HUFF/CDIC one, from C++ inside the benchmark would mean a second encoder just for timing. The fixture script under the mobi fixtures can already make books, so I give it a "bench" mode. It takes the Pride and Prejudice EPUB and the host path of /mnt/us/documents, and writes the book's HTML three times as bench-palmdoc.mobi and bench-huffcdic.mobi. make_mobi runs it through std::system with python3 only when the file is not already in the data folder. If the script fails it returns an empty path, and convert_each_time will then report the failure like any other bad source. The file header comment has to say that these sources come from the fixture script and need python3.

For the peers I don't want std::system, because the shell would add its own start-up to every timed iteration. Each peer runs through posix_spawnp, with stdout and stderr opened on /dev/null so their chatter doesn't mix into the benchmark table. The helper waits for the child and counts success only as a normal exit with status zero. peer_each_time runs the command once before the loop. If that fails, as when pandoc or mobitool is not installed, it calls SkipWithError naming the program and returns. This keeps the suite usable on machines without the tools. Inside the loop the result is ignored, because the first run has already shown that the command works. The headers needed are fcntl, spawn and sys/wait, plus vector for the argument list.

pandoc reads the committed FB2 fixture and writes HTML to /dev/null. It is slow, so five iterations are enough to time it. mobitool gets two modes on the PalmDOC book: -e for a full EPUB and -d for a dump, with output under the tmpfs /tmp host path. That gives one measure close to our work and one lower bound. I leave out a mobitool peer for the HUFF/CDIC book. libmobi refuses the book the fixture script writes, while calibre's reader and ours read it alike, so a peer there would only ever skip. A comment should say this so nobody adds one back.

Edge cases: argv is built from pointers into the argument strings, so those strings must outlive the spawn, which holds here because they are the parameter copy. If waitpid returns something other than the pid, that also counts as failure. The make_mobi existence check means the script runs once per data folder, not once per benchmark.

No unit test covers the benchmark itself. What matters is that both MOBI benchmarks produce real conversions and not an error skip. That should be checked by running the benchmark binary once with python3 present and once with the peers absent, to see the skip messages. Correctness of the MOBI reader on these books is the job of the fixture tests in the mobi test file.